The OpenShift SDK wrapper can run commands inside a deployment config, but it has no way to back up or restore an application's persistent data. For a deployment with GlusterFS-backed claims, we want a backup that snapshots the claims, mounts the snapshots so their contents can be copied, and saves the definitions of the claims, secrets, config maps and the deployment config itself. Afterwards the snapshots must be releasable. Restore should recreate or reuse the claims, fill them with the data, and bring back the secrets, config maps and deployment config, so an application can be recovered after loss.

Today the class `WQOpenShiftSDKWrapper` wraps calls such as `InternalExecuteCommandInDC` and offers helpers that convert storage quantities with binary suffixes to bytes and back. Nothing in it deals with persistent volume claims as backup units. To protect an application I need the GlusterFS snapshot feature, a mount point under a backup directory, and the object definitions written beside the mounts so a restore can rebuild them.

I split the backup into small steps that fit together. `CreatePVCSnapshot` handles a single claim and fills in one `SVolumeInfoLib` record. `CreateSecretVolumeSnapshot` and `SaveConfigMap` cover the objects that have no GlusterFS data and only need their definitions saved. `CreateVolumeSnapshot` dispatches on a pod volume. `CreateDeploymentSnapshot` walks a deployment config and collects records into a vector. I do not add a rollback. A mount that succeeded still gets a record appended even when a later step fails, so the caller can always call `UnmountVolume` and then `DeleteVolumeSnapshot` and leave no stray mounts or snapshots behind. I prefer this to all-or-nothing cleanup inside the wrapper because the caller also needs the records to copy the data off before releasing anything. The file naming ("pvc_", "secret_", "configmap_", "deploymentconfig_", plus a directory named after each claim) has to be documented, because restore reads the same layout back.

For restore, `PrepareVolume` takes a saved record. When `reuse` is set it reuses an existing claim if that claim is large enough, and otherwise creates or recreates one. It then mounts the claim under `mountBase` and empties it, and reports the claim name it used. The size comparison can probably rely on the existing suffix helpers. Note their documented limits: an unknown suffix leaves the number unscaled, and text shorter than two characters gives 0. `PrepareVolume` blocks for minutes while GlusterFS settles, and the comment says so that callers don't put it on a latency-sensitive path. `RestoreDeployment` restores the secrets and config maps first, then creates or updates the saved deployment config. It rewrites claim names through the `claimNames` map unless `keepNames` is set, since restored claims may get new names.

The implementation file, the record type's fields, and probably the caller that orchestrates copying all need matching work; I still need to check what `SVolumeInfoLib` holds. Tests should pin down several points. A partial failure in `CreateVolumeSnapshot` must still yield a record for each mount that succeeded. Reuse must reject a claim that is too small. Claim names must be mapped exactly when `keepNames` is false and left untouched when it is true. A round trip of backup then restore must reproduce the secrets and config maps.